The UI source directories (app, console, settings, windows) have been regrouped under a common ui/ tree. The benchmark's include paths still point at the old locations. It needs to build again against the new layout, with its behaviour unchanged.

The benchmark includes commain.h and ticktimer.h from "app/", console.h and consolebox.h from "console/", comsettings.h from "settings/" and folder.h from "windows/". With those headers now living under ui/main, ui/console, ui/settings and ui/windows, these paths no longer resolve. I am updating each include to its new home. The "common/" headers (dialoganswerer, pty, scriptedprompts) stay where they are, so those lines do not change.

I could add the old directories back to the include search path so the short forms keep working. That would hide the new structure and risk name clashes, so I prefer explicit ui/ prefixes. The benchmark's build target probably also lists source files or include directories by their old paths; that still needs a look. The right check is a clean build of the bench target. No runtime behaviour changes, so the existing ingest, download and typing modes should run as before.